There is no way to check, from the test commands, that a modal dialog with a masked password box works inside the hosted control. The login dialog has one, and we need to confirm that typing into such a box and confirming with OK (or Enter) gets the text back. I want a "test-password" command that takes an "expect" value and opens a small password dialog. Afterwards the control's status should report only whether the typed text matched, never the password itself.

The existing test commands, such as RunTestMsgBox and RunTestOpenFile, post work onto the control's loop through PostOrGone. There they use at.host and write a result into the form's lblStatus label. The file-dialog test writes the chosen path straight into the status. A password must not be handled that way, so this test compares the typed text with the request's "expect" value and reports one of two fixed phrases. I read "expect" with Text(call.request, "expect") and capture it by value in the posted lambda, because the call may be gone by the time the lambda runs. The dialog is a small Form subclass in an anonymous namespace. It holds a label, a TextBox with SetPasswordChar("*"), and an OK button that is both default and hides the form on click. That lets Enter close it as the login dialog would. I show it with at.host.ShowModal and read the text afterwards through a Password() accessor.

I also need to declare the function in the header, with a comment that says the password is never echoed, and register "test-password" in kCommands with the same flag as the other test commands. A test should pin down both outcomes: a matching entry gives "Password typed: as expected" and a different one gives "Password typed: something else". It should also check that the status never contains the typed text.